The benchmark reports only wall-clock time for each decode, encode or unpack call. On a loaded machine, slowdowns from other processes then look like codec cost. Each measured span should also report the calling thread's CPU time, so that load can be told apart from real cost.

Today every timed entry point takes a `double& seconds`. It captures `Clock::now()` (steady_clock) at the start and writes `SecondsSince(start)` at the end. This applies to `LibRawPeer::Unpack` around open_buffer() and unpack(), and likewise to `KlvDecode`, `KlvEncode`, `DcmtkDecode` and `DcmtkEncode`. Wall time alone mixes in scheduler noise. I want a small value that carries both wall and thread-CPU seconds, plus a stopwatch that starts both clocks together, so every call site measures the same span the same way. Adding a second out-parameter would also work, but it would bloat every signature. One shared type in the timing header keeps the change uniform, and the LibRaw header just includes it.

Thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX. I ignore its return value, and that probably needs a look on other platforms. Every caller that passed a `double` must switch to the new type, including the setup code in the benchmark and its decode loop. The reporting side then has to decide what to publish. A test should check that cpu is non-negative and roughly no greater than wall for single-threaded work.